The header comment on cache placement is unclear about which orders of writing $3030 = 0 and placing lines work. A host writer cannot tell that one order silently runs program-bank bytes at $8000. The comment should spell out each case so hosts set the window base first.

Today the comment says that lines placed after $3030 = 0 run at $0000, and that lines placed after a program stopped with the window elsewhere run there. It then says that lines placed first and followed by $3030 = 0 serve only the window they were placed for. That last sentence blurs two orderings. It also never names the one that actually goes wrong: $3030 = 0, then lines placed, then a start at $8000. In that case the lines went to the window at 0, so the fetch at $8000 comes from the program bank.

I am rewriting the paragraph so it states the cases that work and then names that failing order explicitly. The advice stays the same: a host starting placed lines outside $0000-$01FF writes their base to $303E/$303F before placing them. This is a comment-only change. The behaviour it describes probably deserves a test that pins down the $8000 case, if one does not already exist.